When the program runs in English, the grid column headers still show their Japanese titles, such as 氏名, ﾗｯﾌﾟﾀｲﾑ and 通過時刻. These headers should appear in the program's language like the rest of the interface, so that non-Japanese users can read the lists.

Right now GridModel::headerData returns m_columns[section].title unchanged for the display role. The column lists, such as kPassingColumns and kFastLapColumns, are namespace-scope constants. They are built at static initialisation, before any translator is installed, so calling tr() where they are defined would freeze the Japanese text. My plan is to keep the stored title as the Japanese source string, marked with QT_TRANSLATE_NOOP in the "GridColumn" context where it is written so lupdate extracts it. Then I translate it at display time with QCoreApplication::translate("GridColumn", …). translate takes a const char*, so I convert the QString title to UTF-8 and keep that QByteArray alive across the call. Titles like UC, TPID, NO and LAP stay unmarked. With no translation entry they pass through translate unchanged.

The same lookup-late approach applies to the page captions in the page factory, now marked in a "PageFactory" context. It also applies to the missed-passing mark. That mark moves into the measurement page under its own context and is translated with tr() when the cell is formatted. The GridColumn struct comment should say that titles must be marked this way. A test under an English translator should check that a header reads in English. The visible test covers class choice, so a header check probably still needs adding.